Line splitting takes the text of each line from the input file a second time, via a file-range copy in the text output, instead of using the blocks it has already read and scanned. The output should be made from exactly the bytes that were scanned, including lines that run across block boundaries. The separate file-range copy path should go.

Today `TextOutput::appendFileRange` flushes, then loops on `copy_file_range`. Once the system refuses, it clears `systemCopies_` and falls back to `pread` through the buffer, returning false when the input runs short. `LineRuns` keeps file offsets (`runStart_`, `scannedEnd_`, a `pendingCr_` offset) and probably copies each run through that call. That reads the input twice. If the file grows or changes between scan and copy, the output can differ from what the scan judged to be lines, which is probably why a short block is already treated as the last. It also keeps a cross-filesystem fallback, plus a test that also uses `/dev/shm` where it exists and a `TemporaryFolder` that takes a parent folder.

Keeping whole blocks alive until a line ends would hold up the ordered scan pipeline. Instead I keep the run's start as a position within the block. When a block is walked through, I append the bytes of the line it began to a carried string, checking `tooLong` first unless a CR is carried. When the line ends, I write the carried bytes ahead of the run. A CR as a block's last byte becomes a flag, resolved by whether the next block starts with LF. `endInput` has to flush carried bytes and a trailing CR. The `fcntl` include, `systemCopies_`, and the `cstdint` include go, and `TemporaryFolder` loses its parameter. Tests should pin lines spanning several blocks, a CRLF split across blocks, a lone CR at end of file, and an over-long line spanning blocks.